Secrets handled by the library (PINs, keys, login tickets, file contents, card answers that carry them) are only wiped where the code remembers to wipe them. That takes a dedicated buffer class, scope guards, hand-rolled regrowth loops and wrappers scattered across the packs and the file store. Any ordinary byte buffer that is copied, passed by value, regrown by a callee or shrunk can still free an unwiped block. I want every byte buffer the library uses to leave no unwiped block behind, whatever happens to it, so that code can hold secrets in plain byte buffers without any special care.

Today this header carries two parallel worlds. TBytes is the plain buffer every API takes. CSecretBytes wraps a TBytes and wipes each block it lets go of: when it grows past capacity through its private move, on assignment, on clear and on destruction. It also offers receive(), which lends its inner TBytes to a callee after zeroing it. Alongside it sit ScopedWipe, a raw SecureWipe(void*, size_t), a templated PutBE16 that accepts either kind of buffer, and Base64DecodeSecret, which returns a CSecretBytes. Elsewhere the same idea gets redone by hand. The tessel pack's exchange wraps each answer in ScopedWipe and regrows output itself, wiping the old block. The record store has its own WipedImage guard around the write command, the read reply and the piece data.

The trouble is that this protection covers only the buffers someone thought to wrap. Any TBytes that carries a secret and is copied, passed by value (a keySet-style callee), grown by insert inside a callee, or shrunk with shrink_to_fit frees its old block through the standard allocator without a wipe. CSecretBytes cannot prevent this, because most of the bytes reach it from, or leave it to, plain TBytes code. Chasing every such path one at a time does not scale.

The wipe therefore belongs in the allocator behind TBytes, so that every block any vector frees is overwritten first. I need to confirm that TBytes gets that allocator, because everything here depends on it. With that in place, CSecretBytes, ScopedWipe and the pointer-and-length SecureWipe have nothing left to do and go away. PutBE16 only ever needs to append to a TBytes, so it stops being a template. Base64DecodeSecret becomes Base64DecodeText, which returns a TBytes and still decodes from bytes so the ticket never becomes a std::string, whose storage the allocator would not cover. I keep SecureWipe(TBytes&) for a different case: a buffer that stays alive, such as a key slot emptied at logout or an answer handed back refused. Its comment should say so, and it should explain why the wipe reaches capacity and not just size. A buffer shrunk on its way still holds old bytes past its end, and resizing up to capacity never moves the data.

Several callers have to change with this. CPackTessel::Keys holds TBytes instead of CSecretBytes. The exchange loop drops the guard and the manual regrowth and just inserts. The record store drops WipedImage and uses plain TBytes for the command, the reply and the read data. Any other user of CSecretBytes, receive(), ScopedWipe or Base64DecodeSecret probably needs the same treatment, and I will search for all of them.

A few edge cases need care. A vector that never allocates frees nothing, so it needs no wipe. shrink_to_fit and reserve both move to a new block, and the old one must come back wiped. A by-value parameter is a full copy with its own block. A callee that inserts past the room it was lent reallocates inside the library's own vector, and that is exactly what receive() used to guard against by zeroing first.

The test should stop exercising CSecretBytes and check TBytes directly. It should cover growth a byte at a time and in pieces, reserve, resize up, shrink then shrink_to_fit, a pass by value to a noinline callee, and a lent buffer that a callee fills past its room. In every case the test asserts that no freed block still holds the secret. For that to mean anything, the test's operator new should zero each block over its usable size, so that leftovers from an earlier owner are never mistaken for bytes the current owner wrote.